The DVH export reader accepts numbers too big for a float, such as 1e300 in a curve row or 1e308 as a statistic. These silently become infinity in the results. The reader should refuse such input as a bad number and report the line it sits on, as it already does for "inf".

Today a value like 1e300 parses fine as a double. The reader then casts it to float, or multiplies it by the unit factor and casts it, and the stored field becomes infinite. Nothing checks for that, so the result carries infinities and no error is reported. An explicit "inf" is already refused, probably by ParseNumber. An overflow only appears after the narrowing, though, so checking the double is not enough. I check each stored float with std::isfinite right after it is set: volume, each min/max/mean dose in Gy and percent, the extra doses, the prescribed dose as a float, and each curve point through a helper, dvhread::Finite. Each failure returns BadNumber with the value's line and "a value out of range". The same gap probably exists in the other export format's reader, so I add the same checks there.

In the test table I add two cases. The curve row "6000\t1e300\t100" should fail as BadNumber on line 24. The "Mean dose [cGy]" statistic set to 1e308 should fail as BadNumber on line 16. Both pin down that overflow is caught and blamed on the right line.